The plan views currently carry two separate integer codes for "which view am I": one for the active-view overlay check and another, spelled differently, for the chine tracers' plane. These can drift apart silently. Each view should be identified by a single typed view identity, used consistently everywhere.

Today PanelPainter passes traits_.traceView, a bare int in PlanViewTraits, into AppendSegmentToPath and AppendSegmentToPathMirrored. That int is set by hand (2 for top, 3 for bottom), separately from viewId, which the editing overlay compares against activeView. Nothing ties the two together, and the side view uses yet another name for its code. I'm collapsing both fields into one ViewId view, so the tracers take their plane from the same identity that gates the overlay. The painter then just reads traits_.view.

This is a type change, so every caller of the append functions must pass a ViewId. The side-view tracer, the view frames and the menu indexing switch over too. Where an array index is still needed, there is a mapping from ViewId to index, because the enum is no longer an int. I still need to check that Top and Bottom map to the planes that 2 and 3 selected before. A test should trace a panel in the top and bottom views, plain and mirrored, and confirm the paths are unchanged.